Closing the telnet window can crash or misbehave. The socket still holds onto the terminal, and it can fire status or error events into the window after the terminal has already been freed. Teardown should release the socket's hold and silence its events before the form's components go away, so closing is always clean.

The destructor now clears `IpClient1.OnStatus` and `OnError`, then calls `IpTerminal1->SetSockControl(nullptr)` if `IpTerminal1` is set. Its comment assumes the terminal is freed with the form's components after this body runs. That assumption is wrong: the owned components, the terminal among them, are destroyed before the destructor body runs. So `IpTerminal1` is a dangling pointer by then, and the null check passes on freed memory. Before that point, the socket can still raise events into a half-destroyed window.

I'll move the cleanup into an override of `BeforeDestruction`, which runs while the components are still alive. It detaches the socket's events, unhooks the terminal, and then calls `TForm::BeforeDestruction`. I'll also null `IpTerminal1` and `IpVT100Emulator1` there so nothing later trusts them, and leave the destructor defaulted. The header needs the matching override. A test should close the form during an open connection and check that no access violation occurs and no socket event reaches the form afterwards.